The upgrades screen has several gaps that need both behaviour and test coverage. The deal panel should show a compatibility badge and an option label that follow the compatibility report for CPU and motherboard recommendations. It should also list the other searched candidates, with prices, and let the user switch between them, but only when there is more than one. Part cards for parts with no recommendation should have no price slider, no upgrade button and no tap action. A store whose offers are all over the budget should say so and still open its search. Users need these cues to trust and act on the recommendations.

Today the test file covers captions, banners and the trusted-link behaviour of the store cards. It has nothing for how compatibility is shown, for the list of alternative candidates, for part cards that carry no recommendation, or for stores whose offers are all above the budget. I want each of these pinned down by the tests, and the panel code needs to match.

For compatibility, I'd rather not check pixels. I want two static entry points on UpgradeDealPanel that return plain data. The first is compatibilityBadge(inputs), which returns an optional DealBadge with a label and a color. The second is optionLabel(report), which takes the optional report. A test over a table of cases can then check the wording and the VynTheme colors directly. The cases that matter are blocked, warning, compatible and unknown, crossed with category. A blocked CPU or board gets "NÃO COMPATÍVEL COM SUA PLACA-MÃE" in error red. A board with a warning says the platform is paired and asks to confirm BIOS/RAM. A processor with a warning, and an unknown report on a non-board category, both fall back to "SOCKET OK · CONFIRME BIOS" in the warning color. Storage with no report gets no badge at all. The option label is coarser: "VERIFIQUE A PLATAFORMA" in muted text whenever the report is missing or unknown.

For alternative candidates, the panel takes a list of CandidateSearch entries. The "OUTRAS OPÇÕES PESQUISADAS" section should appear only when there is more than one search. A single candidate must not produce an empty-looking selector. Each option widget gets an object name built from its query, so tests can find it with findChild. The widget for the current query carries a "selected" property. Price text follows the result set. The candidate on show displays its price, a dearer one shows "Mínimo" plus its lowest price, and one with no price says "Preço não lido". Clicking an option emits candidateSelected with its index in the searches list.

For part cards, pcParts builds a part per component. The disk part uses the first disk name, a size-and-drive detail and an "SSD" brand; I assume the system drive's capacity says the type is SSD, and that heuristic still needs a look. A card whose part has no recommendation must not be selected. It gets no slider and no "upgrade-" button, and it shows a disabled "SEM PRIORIDADE" button. Clicking it must not emit openRequested. A card with a recommendation shows the found price and hides the estimated range once a live price exists.

For the store card, BudgetOfferService().filter should keep a store whose offers are all over the limit rather than drop it. The card then shows the sentence about every offer being above the current limit, hides the offer's price, and still opens the store's search URL through "ABRIR BUSCA". The test needs the new includes for BudgetOfferService and QRegularExpression, the latter for asserting that no candidate-option widget exists in the single-candidate case.

The edge cases I want the tests to hold are these: no report versus an unknown report, a single search, an unpriced candidate, and a card with no recommendation that must stay inert when clicked.